Closing the live recorder window while it is recording can still let its pending read of the monitor block go out to the drive after the window is gone. This happens when the read is waiting for the line: during the quiet kept after a failed exchange, or behind another caller such as a failing watchdog pass. The close-while-recording measurement should cover that case, with the watchdog pass failing against a silent station. It should also report plainly whether any recorder poll reached the drive after Close, so that a frame sent for a closed window shows up at once.

Today CloseWhileRecording opens the recorder as the menu does and starts it after about 300 ms. It closes the window in the middle of a read, then lets things settle for 3000 ms. It prints how long the close took, the longest gap, how many reads were left running at return, and RequestsSince(drive, returned). That last count covers every frame after the close returned. It cannot tell a recorder read from anything else on the line. Once a watchdog pass is probing a silent station, its probes fill that count, and a stray recorder read would hide among them.

So I want a second figure that looks only at the recorder's own traffic. The recorder reads the monitor block, and its frames carry function 0x03 with a starting address of 0x25 0x23 in bytes 1 to 3 of the request. The watchdog probe is probably a different read, which is why I match on the register and not on the station. A new helper, LastSampleReadAfter, walks the frame log and finds the latest such frame after a given time. It measures from `closed`, not from `returned`, because a read that slips out between the click and the return is just as wrong. It returns -1 when none arrives, and the report then prints "none". Otherwise it prints the offset in ms, so a late frame shows how late it was.

The scenario needs the read to be waiting for the line at the moment of the close. To get that, CloseWhileRecording gains an optional atStart callback that runs right after graph->Start(). The new run passes a lambda that calls WatchdogTick on the connect commands, so the pass starts together with the recording. Station 2 must exist and stay silent. I append its record only when the session holds fewer than two stations, so the earlier blocks are not duplicated. After the run, the harness waits until IsWatchdogPassRunning is false and runs on for 1500 ms more. That way the pass does not spill into what follows.

The sampler no longer keeps a map of abandoned exchanges. It now owns a CBackgroundJob that releases its worker on destruction, and whoever deletes the link object joins the released workers first. The test program should do the same before reading the frame log, so it calls CBackgroundJob::JoinReleasedJobs after the settle period. The log is then final and no worker still holds the link. That needs the BackgroundJob header here. The earlier "drive answering 1.5 s late" block keeps its call unchanged, because the callback defaults to empty.

The edge cases are these. The read can be given up while its quiet is still owed. Then the next real request must still wait out that quiet, and the link tests pin that down separately. The close can also land while another caller holds the link. The watchdog pass is that caller here, and the window test covers it with a second thread.

This program only prints. The line I care about is "last poll after Close" for the failing-watchdog run, which should read "none" once abandoned reads are never sent. For the other runs the figure is informative. The firm assertions belong in the unit tests. The recorder window test checks that the frame log stays at one frame 1500 ms past the late reply. The abandoned-request test checks that nothing is sent and that the quiet is still owed.